Once the player runs at a screen scale factor other than 1, the scene shots it writes come out wrong. They are cropped to the scene's logical size, so only part of the scaled picture is kept. A shot taken at factor 2 should carry the screen's full pixels, twice the scene's size, so it can be compared with what the window shows.

WriteSceneShot grabs the scene widget over its logical rectangle, converts the result to RGB32, and crops it whenever its size differs from the scene's Width and Height. On a scaled screen, grab returns an image whose pixel size is the logical size times devicePixelRatio. The crop therefore keeps only the top-left quarter at factor 2. Headless shots then cannot match the desktop window, which probably shows the page at 600 by 400 for a 300 by 200 project.

I will keep the grab as it is and compare against the scene's size multiplied by the image's devicePixelRatio. The crop only trims any excess beyond that. Scaling the image down to logical size is the other option, but it would throw away the sharp text the scaled drawing is meant to give. A test should check that a --scale 2 shot of a 300 by 200 project is 600 by 400 and matches the window's pixels. A factor of 1 must still crop exactly as before.